When the seller changes their models, the new list becomes the cached list straight away and is posted in the background with no ordering. Two quick edits can reach the server out of order. A refused save still leaves the cache showing changes the server never took. Saves should reach the server one at a time and in the order they were made. A refusal should put the visible list back to what the server holds.

Today save_models writes the list into modellist() under modellock before posting anything. In the async case it runs a lambda off the GUI thread that reads the token and fires send_async with on_models_saved as the completion. Nothing orders consecutive asynchronous saves, so a later list can arrive before an earlier one. A refused reply only shows "Failed to save models: " plus the reply, and the cache keeps the refused list. I want the cache to hold only what the server accepted. Until then, get_models should return the pending copy the seller last asked for, so the UI still shows their edits. Saves should go through the shared queue in core/savequeue.h. A refusal there drops the saves queued after it and sends the pending copy back to the cached list. Only after an "ok" does the older catalogue's first model get retired. The parts and MPN saves move to the same queue, so I follow that pattern rather than adding a per-call sequence number.

The synchronous path is the move of the older catalogue, which happens before any change by the seller. It still sends on the calling thread and throws when the request cannot be sent. on_models_saved and the HttpRequest forward declaration go away, and any callers need checking. Tests should pin down the following. get_models returns the pending list while a save is in flight. A refusal leaves the cache unchanged and drops the later saves. Saves arrive in order. The "0 Make" value is deleted only after "ok".